In the web page, converting has side effects it should not have. A conversion in a language other than the page's switches the page's own language and discards the loaded lists and dates shown. The settings file sits among the user's chosen files, so a chosen file with the same name can clash with it. Exports go to a subfolder, so messages name the files differently from how the user knows them. The page also has to work out for itself which files a conversion wrote. A conversion should leave the page as it was and report the exact files it wrote, so the page can offer them for download.

Today `TWebSession::Convert` calls `Reset(conversion.language)`. That sets `language_`, changes the platform date separator and drops `loaded_`. A conversion in another language therefore rewrites the page's state: afterwards the lists are gone and the dates use the conversion's separator, not the page's. Convert also empties and recreates `kWebOutputFolder` and writes the export as `export/<stem>.xlsx` or `.csv`. Every message about the output names it by that folder. The settings come from `TIniClass::SettingsFileName`, which is relative to `kWebFolder`, the same folder where the chosen files are placed.

I want the conversion to use its own language without touching the session's. I'll pull the separator logic out of `Reset` into a small helper. `Reset` and `Convert` can then both call it. In `Convert` I pass `conversion.language` straight to `TLoaded` and `inputs.language` and leave `language_` and `loaded_` alone. The separator is a process-wide setting, so it has to go back to the page's language when Convert returns, including when the conversion throws. A local object whose destructor calls the helper with `language_` covers the early returns and exceptions in one place. Calling `Reset` again at the end would discard `loaded_` again, so that is not an option.

For the settings I'm adding a fixed absolute path, `kWebSettingsFile`, in a folder of its own. The page keeps it there, and no chosen file can take its place. The constructor has to create that parent directory and can then call `ReloadSettings()` instead of duplicating the construction. The conversion's `settingsFiles` points to the same path.

Outputs now go straight into the working folder, named after the main database's stem, so messages name them the way the user sees them. Without the emptied subfolder, the page can no longer assume that "everything in the folder" is the output. Files from earlier conversions stay there. So the session keeps `outputs_`, the files of the last conversion in order. For Workbook that is the single destination. For Rfc4180 the exporter writes one file per written group, so I compute the names with `Rfc4180FileNames` from the destination and `inputs.groups.Written(...)`. It is important that this matches exactly what the RFC 4180 sink writes, and I still need to check that the last argument, `false`, is what the export path itself uses. I fill the list before running the conversion, so a failed run still reports what it would have written. `outputs_` is cleared first, so an empty main name leaves nothing behind.

`PackOutput` no longer needs its file list from the page. It becomes `PackOutputs(zipName)`, reads each name in `outputs_` relative to the working folder, and adds it under that name. The header loses `kWebOutputFolder` and gains `Outputs()`. The bindings have to change with it: `convert` returns `files` and the download's `base` name, and `packOutput` becomes `packOutputs`. The page's JavaScript probably still calls the old name and passes its own list, so it needs updating, and so does anything that wrote the settings file to the old location.

Tests should pin down several things. After a conversion in English, a German session keeps its language, its loaded lists and the '.' separator, including after a failed or throwing conversion. `Outputs()` lists exactly the files that appear on disk, in order, for both workbook and RFC 4180 with several groups. `PackOutputs` zips precisely those entries. A conversion with no main database yields an empty list. Settings are read from the new path even when a chosen file bears the settings file's name.